Every element copies its full table of custom properties, including the hundreds a page declares at its root. On big pages this costs a lot of memory and time in the cascade. Each element should pay only for the custom properties it sets itself, and look-ups and results must stay the same.

Today ComputedStyle::customs, the cascade's m_customs and CustomProperties::Values are all a QHash<QString, std::optional<CssValues>>. Each element starts from its parent's hash and adds its own entries. That means a page's root-level variables get held again at every depth. A small type sitting in front of a chain of shared layers fixes this. Each layer keeps only the entries set at that level, and the parent's layer is shared, not copied. When the chain gets deeper than MaximumDepth, it is flattened into a single layer so look-ups stay short. While flattening, the upper layer's entry must win. Insert writes in place only when no one else holds the top layer, that is, when use_count is 1. Otherwise it pushes a new layer on top.

I keep the API close to the hash's: value, contains, and a keys that is sorted and deduplicated. The calls to value(name, std::nullopt) become value(name). The guaranteed-invalid value is still stored as nullopt, and contains still reports it, so it can be told apart from an absent name. m_resolvedOwn stays a plain hash because it is per-element scratch. Other callers of these fields probably still need a look, for example anything that iterates the hash. Tests should pin down a few things. An override in a child must hide the parent's entry without changing the parent. keys must come back sorted and without duplicates. Results must be the same after flattening beyond eight levels. Writing into a copy must not show up in the original.